When a program file is saved and the process has a limit on file size (ulimit -f), a write that crosses the limit kills the process with SIGXFSZ part way through. Nothing is reported, and a file rewritten in place, such as one that has another hard link, is left half old and half new. The write should instead fail as an ordinary error, "File too large", and the tool should say the file was not rewritten. The file should keep its old text exactly, including when that old text is itself already past the limit.

Saving a program goes through saveProgramFile. When the file has to be rewritten in place, rewriteInPlace writes the new text over offset 0 with writeAll, then truncates and syncs. If any step fails it writes the whole old text back, truncates to the old size and reports a SaveFailure carrying whether the restore worked. writeAll loops on pwrite, retries EINTR and gives up on any other failure. Nothing in this path touches signals. So when a pwrite would take the file past RLIMIT_FSIZE, the kernel's default is to raise SIGXFSZ, which ends the process. The error branch in rewriteInPlace never runs, and the file is left with a prefix of the new text over the old.

My fix is to hold SIGXFSZ back while saving, so the pwrite fails with EFBIG and the existing error path takes over. I could set the signal to SIG_IGN with sigaction, but that changes the disposition for the whole process and every thread. Blocking it with pthread_sigmask affects only the saving thread, and I can put the old mask back afterwards. A blocked SIGXFSZ is still raised and stays pending, though, so before restoring the mask I take any pending one with sigtimedwait and a zero timeout, looping until none is left. Otherwise it would be delivered the moment the mask is restored and kill the process anyway. I wrap this in a small RAII holder and create it near the top of saveProgramFile, just after the refusal check. That way every save path that writes is covered, not only the in-place one.

The restore needs a second look. Today it writes all of old back from offset 0. If the old file is already bigger than the limit, that restore write crosses the limit too. It fails with EFBIG and the file is reported as not restored, even though the bytes past the failure point were never touched. So writeAll should report how many bytes it actually wrote. I make it break out of the loop on failure, set an optional out-parameter to the count, and return whether the count reached the full size. rewriteInPlace then writes back only old.substr(0, min(wrote, old.size())), which stays within what was just written and so within the limit. The truncate to old.size() leaves the rest alone. When the new text is shorter than the old and the failure is in ftruncate, wrote is the full new length, and min still bounds the restore correctly.

A few edge cases remain. errno has to be captured before the restore, which the code already does. The signal mask must be restored on every return, which the destructor guarantees. A SIGXFSZ pending from elsewhere on this thread would also be consumed, which seems acceptable here. The EINTR retry stays as it is.

The test should run the tool under a small ulimit -f on a file that is already past that limit and has a second hard link, so it is rewritten in place. It should expect the process to exit normally and print "File too large: not rewritten". The file should still match a saved copy byte for byte, and the linked name should keep the original length.